The camera import sheet's file list and grid can only be used with a mouse. Today a click toggles a file. Arrow keys, Space, and Shift with an arrow do nothing useful, and screen readers cannot tell which rows are chosen, because the views hold no selection of their own. A keyboard user should be able to move between files, choose or release one with Space (also with Control), and extend the choice with Shift plus an arrow. Switching between list and grid should keep the current file and the chosen files. The views, and the import progress bar, need spoken names so assistive technology can describe them.

Right now `buildView` makes a plain `QListView`, sets `QAbstractItemView::NoSelection`, and relies on a click handler that calls `model_->toggleSelection` with the row's `IdRole`. The model owns the chosen set (`selectedIDs`), and that set outlives the filter: hidden files stay chosen. Because the views run with `NoSelection`, there is nothing for the keyboard to change and nothing for accessibility to report per row. That is the real cause. The footer and the count already follow `CameraBrowserModel::selectionChanged`, so any route that ends in the model will update them.

I don't want to move ownership of the selection into the views. The model's set covers files the filter hides, and those are counted and imported. A `QItemSelectionModel` can only hold visible rows. So the views' selection becomes a mirror of the model's, and it needs sync in both directions. Model to views: on every `selectionChanged` I rebuild a `QItemSelection` from the listed rows whose ids are chosen, grouping consecutive rows into ranges so a large pick is not one range per row, and apply it with `ClearAndSelect`. Views to model: on the selection model's `selectionChanged` I collect the ids of the selected and deselected indexes and hand them to a new `changeSelection(chosen, released)` on the model. That call emits a single `selectionChanged`, so a Shift-extend is one update and not many toggles.

The two directions can feed each other. When I push the model's set into the views, the selection model fires its own signal, and that must not flow back as a change. I'll guard it with a `showingSelection_` flag that is set around the `select` call. The mirror also has to be reapplied after a model reset from a filter change or a new file list, since a reset empties the views' selection. I'll probably emit `selectionChanged` on reset so the existing connection covers it, but I need to check how the model behaves there. Deselections that come from a reset itself must not release chosen files.

Both views should share one selection model. I take the list's `selectionModel()` and give it to the grid with `setSelectionModel`. The current index lives in that model too, so switching view mode keeps the focused file. The default Qt key handling does not match the wanted behaviour: Space should toggle, plain arrows should move without choosing, and Shift with an arrow should add the files passed without dropping earlier ones. I'll put that key handling in a `CameraFileListView` subclass that both views use, so the toggling on a click still happens exactly once. Ctrl+A stays the sheet-wide select-all toggle. On the model side, `accessibleText` gives each row a spoken description: name, details, and preview state. Thumbnail updates probably need to signal that role as well. The views get the accessible name "Files" and the progress bar gets "Import progress".

Edge cases: a filter that hides chosen files must not release them when the mirror drops their rows. An empty list gives an empty selection. Chosen rows that are not contiguous turn into several ranges. A click must toggle once, not once by the delegate and again through the selection model.

Tests should walk the list and then the grid with key clicks: Space, Control+Space, Down, Shift+Down, Up. After each step they check the chosen rows and the "N selected" footer text. Others should check that switching views keeps the current index and selection, that a filter change keeps the hidden choices, and that accessibility reports each row's selected state and text.